Across the command layer, types, headers and helpers still carry a redundant "AgentCLI" or "CLI" prefix, such as AgentCLIError, AgentCLIExitCode, AgentCLISearchRequest and CLIInvocationContext. Every name already sits in a namespace (state, search, scope, context, graph), so the prefix only adds noise and makes call sites hard to read. The goal is to drop the prefix and use short, namespace-qualified names throughout. The search command's visible behaviour must not change: the same error codes, the same bilingual messages, the same exit statuses and the same output.

The search command's runner parses the format and the presentation first and fails early with usage_error envelopes. It then builds a search request from the options, resolves the workspace, and optionally binds a frozen scope file. After that it fills in the operation environment (workspace root, ID, cache URL unless caching is off, current time, user handle, deep-link builder) and runs executePresented. Two describe overloads map failures to envelopes. Search failures become source_changed or budget_too_small. Command errors become scope_changed-style semantic codes, usage, noWorkspace, or a default envelope whose message adds a hint about field names and operators. Anything else becomes a generic usage_error. None of that logic needs to change. The problem is only the names it spells out: search::AgentCLISearchFailure, search::AgentCLISearchPresentation, state::AgentCLIExitCode and the rest, each of which repeats its namespace.

The renamed headers and types come from the shared rename across modules. The pairs are: AgentCLIError to CommandError, AgentCLIExitCode to ExitCode, and CLIInvocationContext to Invocation. AgentCLIContextResolver becomes InvocationResolver, and AgentCLISelection becomes ScopeManifest. In search, AgentCLISearchCache, Operation, Request, Failure, Format and Presentation become Cache, Operation, Request, Failure, Format and Presentation. The runtime header becomes commands/Runtime.hpp. In this file I only need to update the includes, the using-declarations at the top, the SearchError default exit code, the two describe overloads and otherFailure, the signature of SearchCommand::writeError, and each qualified reference in runSearch and the catch clauses.

I could add aliases that keep the old names working during a transition, but I'd rather not. Aliases would leave two spellings alive and invite new code to keep using the long ones. The namespaces already separate things, so search::Request, search::Operation and context::Operation do not collide. The other command files (context, context batch, graph) are being moved to the same names in the same pass, so a single consistent vocabulary is reachable without a shim. The free functions searchFormatFromRaw and searchPresentationFromRaw keep their names here, and I leave them alone.

Enumerator values such as ExitCode::usage, ExitCode::notFound, ExitCode::noWorkspace, Failure::Kind::sourceChanged and Presentation::full have to keep the same underlying values. writeError casts the exit code to int for std::_Exit, so a renumbering would silently change process exit statuses. The order of the catch clauses matters too. search::Failure is caught before CommandError, and both come before the catch-all. I keep that order, because if Failure ever derived from CommandError, reordering them would route budget errors to the wrong description. I also need to check that state::codeString still accepts the renamed ExitCode. The scope_changed handling compares against a semantic code string, and that string is untouched.

Beyond this file, the headers themselves need renaming: SearchCommand.hpp probably declares writeError with the old exit-code type. Build files probably list the old paths, and any tests that name the old types will break until they are updated. The batch code moves from scope to a batch namespace, which touches other callers. I'll grep for any leftover AgentCLI prefix so no straggler remains.

Tests should pin behaviour rather than names. An unknown --format should still yield usage_error with the usage exit code, and the same holds for an unknown --presentation. A budget that is too small should produce budget_too_small, with the required character count in the action text for both the full and the compact wording. A missing workspace should map to the noWorkspace status and its bilingual message. Running with --no-cache, or with the environment switch set, should leave the cache URL unset. Existing golden outputs should stay byte-identical.